When a search query matches several comments, the order of results is only partly defined. A comment that equals the query should rank above one that merely starts with it, and otherwise-equal hits should stay in list order. This keeps results predictable and lets the best match appear first.

Right now the contract on `SearchIndex::Find` says `currentGroup`'s hits come first. After that, exact and prefix matches of a comment come before matches inside a comment, and those come before matches in a content. Exact and prefix matches share one tier, so a comment that is the whole query can land after one that only starts with it. Equal-ranked hits have no stated order either, so they may come out in whatever order the scoring or sort produces. The fix is to split that tier: a whole-comment match ranks above a prefix match. Ties then fall back to the order entries had in `SetGroup`'s list.

The ranking code in `Find`, probably in the matching source file, still needs a look. The exact-versus-prefix distinction has to show in the score. Any sort over hits needs to be stable, or it needs to use list position as the last key, so ties keep list order. A plain unstable sort is the most likely reason list order isn't kept today. `limit` truncation has to happen after ordering, so the best hits survive. A test should put a prefix-matching comment before an exactly matching one in the list and check that the exact one comes first. It should also use two hits of equal rank and check they keep list order, including across the `currentGroup` boundary.